Two Tolven processes running with different data folders can update the same install at the same time, and nothing stops them from colliding. Their staging folders and the final swap can cross, so one of them may report success for a program the other has torn apart. A Tolven that starts during an update can also delete the staging folder another updater is still unpacking. Updates into one folder should take turns. Each should either install a whole program or clearly say it did not, within a bounded wait, and nothing should be left beside the program afterwards.

Today `installPackage` unpacks into a folder named with `kStagingPrefix` beside the install and swaps it into place. `removeLeftovers` walks the install's parent folder and deletes every entry carrying that prefix, because it assumes any such folder comes from an interrupted install. Nothing coordinates separate processes. Two updaters can therefore interleave their unpack and swap, and a fresh Tolven's cleanup can remove a staging folder that is still in use.

I want one lock per parent folder, held for the whole install. It belongs to the parent rather than the install folder because the staging folders and the swap both live in the parent. I'll use `flock` on a file named `kInstallLockName`. A plain "lock file exists" check made with O_EXCL would go stale when an updater crashes. Putting a PID in each staging name only protects cleanup, not the swap. An flock goes away with its process, so after a crash the leftover staging folder really is a leftover and can be removed. I'll wrap this in an `InstallLock` type that is move-only and releases in its destructor. `acquire` polls with LOCK_NB every 50 ms until a deadline, retries on EINTR, and returns an error for any other failure. When the wait runs out it returns "Another Tolven is installing an update into …; this update was not installed".

The spec wants nothing left beside the program, so the holder unlinks the lock file as it lets go. That opens a race: a waiter may lock the old inode just as it is unlinked, or after another updater has created a new file at that path. After locking, I'll compare `fstat` of the descriptor with `lstat` of the path, device and inode. If they differ, I close the descriptor and start over. I'll open the file with O_NOFOLLOW and O_CLOEXEC.

`removeLeftovers` takes the lock with zero wait and does nothing if another updater holds it. The deletion loop moves into a helper that is only called while the lock is held. `installPackage` gets a `lockWait` parameter that defaults to `kInstallLockWait`, so existing callers keep their signature and tests can pass a short wait. The header's comments need updating to say that a held lock's staging folder is not a leftover. I also still need to check where inside `installPackage` the lock is taken: it must come before any staging work and last through the swap.

The tests should pin down the following. First, two updaters that are forked concurrently over 16 rounds, alternating versions, must both succeed, because the second waits and then installs after the first. The release has 60 library parts of 32 KiB, with the program and marker last, so that a half-unpacked copy would still look runnable. Each round must end with the right version printed, exactly 60 library entries of full size, and a single entry in the temp dir, which means no lock file and no staging folders.

Second, while a lock is held in-process, `removeLeftovers` must spare a staging folder. An install given a 200 ms wait must fail with the message, leave 1.0.0 running, and leave the staging folder alone. After the lock is dropped without cleanup, `removeLeftovers` must clear that folder.

Third, a forked holder that keeps the lock for 400 ms and exits without releasing it should make the install wait at least 300 ms and then succeed. The pipe handshake in that test makes sure the child holds the lock before the timer starts.